Uploading device properties can also read zones, groups, sounder profiles and the panel. Today the command that records these reads for undo/redo builds its own copies and does its own comparisons inline. Each record type should have one shared rule for what a read may change, used both to copy that record and to compare it, so the two cannot drift apart.

Right now command_uploadDeviceProperties passes a lambda to takeReadRecords for each record type but the panel. The zones and groups lambdas build the record from getNum() and call copyFrom. The profile lambda uses -1 and copyFrom. A separate panelCopy also copies the logo. changesSomething then repeats the per-type idea of "same" in its own lambdas: sameSettings for zones and groups, sameOutputs for profiles, and sameOptions plus more for the panel. So the rule for what a read may alter lives in two places, and the panel's copy and comparison especially could fall out of step.

I'll declare overloads of recordCopy and sameRecord for Zones, Groups, SounderProfile and Panel in this header, next to RecordsBefore. Overloads rather than templates with traits let takeReadRecords and a generic anyChanged pick the right one by type and drop the lambda parameter. The definitions must keep the current behaviour exactly, including the panel's logo copy and its whole comparison. That comparison continues past sameOptions, so I need to carry over all of it. Tests should check that a read that changes only the logo, or only profile outputs, still counts as changing something.